When Tarnelo is already running from the same program folder, a second start prints an error naming that folder. On Windows this message does not print the folder correctly. The folder should appear correctly on every platform, including folders with Chinese characters, so the user knows which window to use.

In main, the "already running" message passes `folder.c_str()` to `std::fprintf` with `%s`. `folder` is probably a `std::filesystem::path`. On Linux its native string is narrow, so this works. On Windows `c_str()` gives a wide string, which does not match `%s`: it either fails to build or prints garbage. The other Windows porting work makes this line worth fixing now. The message text itself is a UTF-8 literal, so the folder should go out as UTF-8 too. I will use `tarnelo::paths::toUtf8` from `window/program_paths.hpp`, which means including that header. I am choosing it over `path::string()`, because on Windows that converts through the ANSI code page and can lose or mangle Chinese folder names. `u8string()` is also awkward: under C++20 it yields `char8_t`, not `char`.

The next line prints the handed-over file with `toLocal8Bit`, which is a different encoding from the rest of the message. That line needs a look, but I will leave it alone here. A test should start a second instance from a folder with non-ASCII characters and check that stderr names the folder in UTF-8.